Database-backed domain tests such as the users-service suite still lean on test helpers from the authentication tests: their login helper, their per-backend instantiation macro, and a hand-built copy of the pooled connection definition. Each fixture repeats that wiring and has to remove the definition again in teardown. The custom-auth class also no longer sits with the core code these tests include it from. The suites should instead use one shared, general database-test support for logging in and for running on every backend, and should reach the test database by its pooled name. Their behaviour must stay the same.

Right now the users-service tests build a web context through `authtest::LoggedIn` and register the suite per backend with `AUTH_INSTANTIATE`. In the add-and-login test they read the pooled name from `definition_.name`, a `platform::db::ConnectionDefinition` that the entities fixture copies from the database and renames. The clients and base-class fixtures do the same thing themselves: they copy `database_->definition()`, build a unique name from `this`, call `addDefinition`, and remove it again in `TearDown`. Every fixture that needs its own `TdmMain` repeats those steps, and all of it depends on a helper namespace written for the authentication tests.

I am moving this into a general `ovtest` support with a `DatabaseTest` base. It offers `RegisterConnection()`, which returns the pooled name, and the fixtures keep that name in a plain `std::string connection_`. The other option is to keep the definition in each fixture and only rename the namespace. That would leave the copy, rename and remove steps in every suite, and it is exactly the kind of detail that slips, for example when a `TearDown` forgets to remove the definition. Once the fixtures stop calling `removeDefinition` themselves, that cleanup probably belongs to the support's teardown. I still need to check that before I rely on it, because if nothing releases the definition, names would pile up across instantiations.

In this file the changes are mechanical. Every `authtest::LoggedIn(...)` becomes `ovtest::LoggedIn(...)`, including the admin call with `true`. `AUTH_INSTANTIATE(UsersService)` becomes `OV_INSTANTIATE_BACKENDS(UsersService)`. The `TCustomAuth` lambda builds a `TdmMain` from the captured name. It now captures a copy of `connection_`, so it stays independent of the fixture's lifetime just as the old copy of `definition_.name` did. Besides that, the include for `CustomAuth.h` follows the class from `server/core` to `server/host`. The `OVUserrights.h` include stays under core.

This test file does not declare `connection_`. It gets the field from `EntitiesTest` in `tests/domain/EntitiesTestSupport.h`, and that base has to change the same way the clients and base-class fixtures do: derive from `ovtest::DatabaseTest`, set `connection_` from `RegisterConnection()`, and build `dm_` from it. The tasks suite and the document-numbers suite also use `definition_.name` for their concurrent `TdmMain` instances, so they switch to `connection_` at the same time. Any other caller of the old auth-test header or of the old `CustomAuth.h` path has to be updated as well. The auth tests themselves probably move to the new support too.

There are a few edge cases. Fixtures must still return early when `IsSkipped()` is true, so no backend that is unavailable gets a connection registered. The concurrent tests open separate `TdmMain` instances on the same pooled name from several threads, so the name `RegisterConnection()` hands out has to be usable from all of them and stay valid until teardown. If the name must still be unique per fixture instance, the support has to ensure that, since the fixtures no longer build it from `this`.

These tests should pin down the same behaviour as before. A new user gets defaults and a salted hash and can log in through `TCustomAuth` against the test database. Login names are unique among live users. Updates never touch the password, and only admins change admin or groups. Users read only themselves. Deletes refuse the system user and the caller's own account. The list filters return exactly the expected rows. All of this should still run on every backend the new instantiation macro covers.